The network download/upload rates in the panel are wrong at the edges. When the primary interface changes, the next tick compares the new interface's byte counters with the old one's and can show a large, meaningless rate. When a counter read fails and returns zeros, those zeros become the baseline, so the next good read shows the interface's whole lifetime traffic as one tick's rate. A route change also forces a full refresh of every reading. Rates should only ever compare two good samples from the same interface, and a route change should only re-pick the interface.

Right now `networkStep` reads `get_data_usage` for `currentInterface` and compares it with `previousDataUsage`. It only guards against counters going backwards. It then stores whatever it read as the new baseline and resets `secondsSinceDataUsage_`. Two cases get through that guard. In the first, `discoverInterface` has switched `currentInterface` to an interface whose counters happen to be higher, and the difference between two unrelated interfaces is shown as a rate. In the second, a failed read comes back as an all-zero `data_usage`. That shows 0 B/s, but it also becomes the baseline. The next real sample is then at or above zero, and it reports the whole counter divided by one tick.

I'll handle both cases on their own. A sample equal to `data_usage{}` counts as failed. The tick still shows 0 B/s, but I return before touching the baseline or the elapsed seconds. That way the next good sample is measured against the last good one, over all the time that has actually passed. For the interface switch, I'll record which interface the baseline came from in a new `dataUsageInterface_` member. A rate is only computed when that matches `*currentInterface` and neither counter went down. Otherwise the tick shows 0 B/s and the current counters become the new baseline. I could instead clear `previousDataUsage` inside `discoverInterface`, but then the rule would depend on every caller that changes the interface remembering to do it. Tying the baseline to its interface keeps the rule inside `networkStep`.

There is an edge case. A freshly brought-up interface that truly has zero traffic looks exactly like a failed read. Treating it as failed only delays its first baseline until it has carried some bytes, and that is harmless. Equality on `data_usage` has to exist for the failure test, so its header needs a look. The new member and a `networkConfigurationDidChange` method need declaring in the controller header.

Several helpers live in this file as free functions: `usageColorLevel`, `batteryColorLevel`, `primaryInterfaceToMeasure` and `formatRate`. Other code wants them too. The `sample` command repeats the "IPv6's primary interface, else IPv4's" rule by hand, and a route monitor needs the same rule to decide whether anything changed. So I'm moving them out. The colour levels go behind `widget/Levels.hpp`, `formatRate` is declared in the format header, and `primaryInterfaceToMeasure` probably goes beside `Device`. The includes in the other users and tests have to follow. In `main`, the `RouteWatcher` callback should call `networkConfigurationDidChange`, which only re-runs `discoverInterface`, rather than a full `widgetPerformUpdateWithCompletionHandler`.

Tests should pin down several cases. A zero sample between two good ones must yield a rate over the combined elapsed seconds, not a spike. Switching interfaces must give one 0 B/s tick followed by correct rates. Counters going down must still reset the baseline. Calling `networkConfigurationDidChange` must change the measured interface without forcing the other readings to refresh. `formatRate` also needs its unit boundaries checked now that it is public: below 900 shows whole B/s, then KB, MB and GB change at 921,600 and 943,718,400.